When our UPnP lease on an external UDP port lapses, the router can hand that port to another LAN host. Today our release at session end deletes that port's mapping anyway, which cuts the other host off. A release should remove only a forwarding that is ours, or one the router cannot attribute to anyone else. It should leave another host's forwarding standing, and a lab test against miniupnpd should show this.

The mapper already checks ownership when it hits a conflict while adding. It asks the router, through entry_is_ours, which internal client holds the port, and it never deletes another host's entry. Deletion at release had no such check: upnp_delete_port_mapping took only the service, port and timeout and issued DeletePortMapping without looking. I am giving it the LAN address and having it query GetSpecificPortMappingEntry first. If the entry names a different non-empty client, it logs the same "held by another host" line, shared through leave_alone, and skips the delete. NoSuchEntry counts as already released. No HTTP response at all means the router would not take a delete either, so the call fails. A router that errors on the query, such as 401, is still sent the delete, because that entry cannot be placed elsewhere. This is looser than the add path on purpose: at release, an unknown owner most likely means our own stale entry.

The unit test in the other file covers each answer. In this miniupnpd lab test I make the condition real. I use upnpc to delete our 48004 entry and re-add it for 192.168.77.21, call release, and check that the NAT rule for 192.168.77.21:48004 remains. The test skips when upnpc is not installed.